When the locator runs in remembering mode, it builds a lookup table for the children of every container it passes through, even tiny ones. Reports whose issues are spread across many small objects then pay allocation costs that simple sibling walks would avoid. Only containers large enough to benefit should be tabled.

Right now, when `remember_` is set, `elementNode` always calls `childrenOf`, and `memberNode` always fills `members_` with a by-rank vector, no matter how small the container is. An input with one small object per group and an issue in each would build a table for every one of those objects. For a handful of siblings, each table's allocations cost more than walking to the position. So I want to gate tabling on container size and fall back to the existing walk below a threshold, which keeps each walk bounded. `memberNode` already receives `members`, so it can check `members.size()`. `elementNode` only receives the node and the position, so it needs the array's size as a new parameter. The header declaration changes, `locate` passes `value->size()`, and the constructor comment now says "large container".

The threshold check has to be `>=`, so that a container exactly at the cut-off is tabled. Tests should check that locations come out identical with and without `remember` for arrays and objects just below and at the threshold. They should also cover out-of-range positions, which must still give `kNone` along the walking path.